Some featured stations in the shipped catalog stream from HLS playlists. Their segments may not be in the packed audio format the HLS client handles, so a featured pick can fail to play. No featured station should be an HLS stream, and the catalog check should catch one that is.

The ShippedCatalogDecodes test loads the catalog resource and decodes it whole. For each station it checks the slug id, the two-letter region, and whether the address is https; at least all but one station must be https. It never looks at the stream format. So a featured entry whose streamUrl points at an .m3u8 playlist passes, even though its segments may not be the packed audio the HLS client takes. Featured stations are the ones users are most likely to start, so that gap matters most there.

I'll add a per-station expectation inside the existing loop: if featuredLabel is set, the streamUrl must not contain ".m3u8", matched case-insensitively. On failure it prints the id, like the other checks. Non-featured HLS entries are still allowed. I'll also extend the comment above the test to state the rule and why. The offending catalog entries probably need to be changed or unfeatured so the test passes.